The list command prints each row's text as the raw stored bytes. Subjects and names kept in another character set, such as windows-1252, come out garbled in a UTF-8 terminal. The command should print readable text, the same way the desktop now shows these fields.

Right now runListCommand opens the folder window through StandaloneFolders and writes each row.text directly to context.out. Those bytes are stored in whatever character set the message arrived in, so anything outside ASCII from a non-UTF-8 source turns into mojibake. The desktop side now sends the same kind of stored bytes through reading::readableBytes, by way of toQtGuessed. The header comment describes that rule as: well-formed UTF-8 stays as it is, anything else is read as windows-1252. The CLI should follow the same rule so both front ends agree on how a subject displays.

The fix is small. I include reading/readable_text.h and wrap row.text in readableBytes before writing it. I leave the newline handling and the window-close index comment alone. A test should cover three rows: one whose subject is windows-1252 with a byte like 0xE9, which should print as UTF-8 "é"; one that is already valid UTF-8, which should print unchanged; and one that is plain ASCII, which should print identically.